Date fields break on days that have no local midnight. Take Brazil in 2018: summer time began at 00:00 on 4 November, so that midnight never happened on the clock. When a row holds that date and the process runs in America/Sao_Paulo, several things go wrong. The field no longer reads back as 04/11/2018 at 00:00. A filter such as DATA = '2018-11-04' does not find the row. Editing and applying updates fails, because every field, the date included, identifies the row. A stored date should read, display, filter and round-trip exactly as written, whatever the process time zone.

Today every timestamp is built as a local-time QDateTime. Field::convert turns a QDate into QDateTime(day, QTime(0, 0)) and passes other values through toDateTime(). Its file-local parseTimestamp builds dates the same way. Expression's toTimestampLiteral repeats that parsing for filter literals. RecordStore stores a timestamp as Julian day × 86,400,000 plus milliseconds, and unpackTimestamp turns that number back into a local QDateTime. As long as the local clock shows every wall time, that works. Where the zone jumps forward, though, the wall time 00:00 does not exist. Qt then probably either gives an invalid value or moves it to another hour. In both cases the date stops matching the database: the display changes, the filter comparison fails, and the WHERE clause built from the old values finds no row.

The values here are wall-clock dates and times from the database, not instants. So I want them held in a frame with no gaps, and UTC is the natural choice. My plan is a small shared Timestamp header. It will hold parseTimestamp, moved out of Field, plus packing and unpacking, and a helper that re-labels a date, or a date-time coming from the driver, as the same date and time in UTC. Field::convert and RecordStore::loadCell's fallback both go through that helper. Expression reuses parseTimestamp with QLocale::c() instead of its own copy. I could instead patch the gap case, for example by catching an invalid midnight and nudging it. That only covers midnight and keeps three parsers in step by hand. Re-labelling values from the driver must keep their date() and time() fields as they are, not convert the instant; converting would shift the hour.

The change shows up in equality. QDateTime compares instants, so tests that expect QDateTime(QDate(2026, 3, 3), QTime(14, 30)) now have to say Qt::UTC. That applies in this test and in the model test's EditRole check. Display text should stay the same, because timestampText formats from date() and time(), so "03/03/2026 14:30:00" remains. Routing filter literals through the shared parser probably also lets them accept 'yyyy-MM-dd HH:mm', so the expression header comment should list that form.

Some edge cases need care. A date-only value must come back with time 00:00 and display without a time part. RecordStore's packing should take a date and milliseconds directly, and parseIsoTimestamp should use that same packing, so both paths agree. Negative remainders on unpacking still need the day adjustment.

The test should force the zone. It saves TZ, sets America/Sao_Paulo, calls tzset (which needs <ctime>), and restores both in a qScopeGuard. It sets row 1's date to 2018-11-04 in the database. Then it checks that the field's date is 2018-11-04, its time is 00:00 and it displays as "04/11/2018". A filter on DATA = '2018-11-04' must give one record. Finally it edits PRECO to 3, posts, and checks that applyUpdates returns 0 and that price(1) reads "3", which shows the row was found by its original values.